The "File" button of the measured-peaks tab, the "File" button of the cell tab and the "Save" button of the measured tab do nothing useful today. In the program they each open a small popup of formats. The measured "File" popup lists the peak formats and the indexed 2θ list entries. The cell "File" popup lists the cell formats. The "Save" popup lists the two peak formats. Each popup should open at the program's usual spot, 170 and 110 pixels from the window's corner. Where a popup entry has the same caption as a main-menu entry, it should behave exactly like that entry and be enabled or disabled with it. A button should be pressable only while at least one entry in its popup works. Choosing "File" on the measured tab should also show the grid panel and the Erase and Save buttons, the same way "Keyboard" does.

Today the main window builds its menus through build_menus and add_entry, and action(object_name) finds an entry by name. The tab buttons have no popups behind them. The measured tab does show a grid panel with Erase/Save on "Keyboard", but that logic lives inside enter_refl_keyb. "File" needs the same panel, so the measured tab widget has to expose it separately as show_entry_panel, along with accessors for its file and save buttons.

I will build the popups after create_windows, in a build_popups step, and keep them as members with accessors so a test can inspect them. I will reuse the main-menu QAction objects in the popups rather than create parallel actions. A helper that adds named main-menu entries to a popup keeps this short, and an initializer_list of names fits. Sharing the objects means enabling, disabling and triggering an entry stay in one place. Entries with no matching main-menu caption, such as the popup's column-format entry, get their own actions through an add_command helper that binds a member function. The three slots are load_fichier_raie, parametres_cry and enregistrer_dif. load_fichier_raie also calls show_entry_panel. A show_popup helper places the menu at frameGeometry().topLeft() plus (170, 110). Each button's enabled state has to follow the changed() signals of its popup's actions: enabled while any non-separator entry is enabled. At startup every entry is disabled, so every button starts disabled.

The test should check three things. First, the exact captions of each popup and the separator in the measured "File" popup. Second, that the shared entries are the identical QAction pointers from the main menu. Third, that each button becomes enabled when one entry is enabled and disabled again when it is turned off. It should also click each button and check that the popup is visible at that exact position. For the measured "File" button, it should check that the grid panel and the Save button are no longer hidden. Finally, it should confirm that no messages were raised.